The check that every decoded pixel is defined can miss undescribed pixels in palette-indexed pictures. The two fill bytes it uses probably fall outside small colour tables, so both decodes can come out alike. Uninitialised indexes should reliably produce differing pixels.

expectEveryPixelDefined decodes the same bytes twice with mallopt(M_PERTURB) set to different values. Its aim is that any pixel read from memory the file never described differs between the two runs. Today it uses 0x55 and then 0xAA. As I understand glibc, fresh allocations are filled with the complement of the perturb byte, so the stray values are 0xAA and 0x55. For an indexed picture with a small table, both are probably out of range. The decoder then likely rejects, clamps or defaults them to the same colour, so the two results match and the missing pixel goes unnoticed.

I will choose perturb bytes whose complements are 0 and 1, which are 0xFF and 0xFE. Fresh memory then holds the indexes of the first two table entries, which are valid for any table with at least two colours. The test pictures must keep their first two colours different for this to work. A one-colour table would still not be covered. The comment should explain why these bytes were chosen. A test should pin down that an unwritten indexed pixel is caught.